The dive form writes changed columns back to the current dive-list row in several places: storing a recomputed air consumption, dropping edits, saving dive data and loading tank times. Each place repeats its own edit, write, update and cancel-on-failure sequence, and they have drifted apart. In the tank-time path, a failure while cancelling can hide the original error. Every write-back should behave the same way: a failure leaves the row untouched and the first error reaches the caller.

Today `recomputeSac`, `dropEdits`, `DIVE_Update_DiveData` and `loadTankTimes` each call `edit()` on the recordset, set each column, then call `update()`. On any exception they cancel the pending update and rethrow. Three of them wrap `cancelUpdate()` in `sys::attempt`, so a second failure there cannot replace the first error. `loadTankTimes` calls `rs.cancelUpdate()` bare. If that throws, the caller probably sees the cancel's failure and not the one that actually broke the write. The copies differ only because they were written separately.

I'll pull the sequence into one private static member of `DiveFrm` that takes the recordset and a vector of column/value pairs. It stays static because it touches only the recordset it is given, and `loadTankTimes` passes its own `rs` rather than `DiveListRs`. It returns early on an empty vector, so callers can drop their own `!writes.empty()` guards without opening an edit for nothing. `recomputeSac` passes a single pair. Callers that mirror the values into `loadedRow_` keep doing so after the call, so the mirror still changes only once the update succeeds. A shared lambda would also remove the copies, but it would have to live in each function. A member with a header comment states the contract once.

A test should make `update()` throw and check two things: the row keeps its old values and the exception reaches the caller. It should also make `cancelUpdate()` throw and check that the original error still surfaces. Separately, the property-grid tests repeat a "answer the modal box once it has focus" timer block, which I'll fold into a helper that reports whether the box ever got focus.